After an undo or redo, the position and size read-outs go blank and the guide lines jump to zero, even when the step did not touch the element being shown. They should keep showing that element as the document now has it. The read-outs also write numbers in the C form, not the user's locale, so a German user cannot copy a size back into the cover-size box. Changing the cover size should update the read-outs exactly when they show the cover, not whenever the shown width happens to equal the cover's width.

Today `documentRestored` calls `Picture1->tool().reset()`, which zeroes the guide position, and then empties `Lxx`, `Lyy`, `Lw` and `Lh`. The window never records which element each read-out describes, so after a restore it has nothing to redraw from. The read-outs are written with `readoutText(value)`, which formats in the C form with seven significant digits and an upper-case exponent. `Command3_Click` decides whether the size read-outs show the cover by parsing `Lw`'s text back with `readoutValue` and comparing it to `coverWidth()`. It does this before the change is applied, and then sets both read-outs to the text as typed. Any image whose width equals the cover's would match and get overwritten.

The cause is that the read-outs hold text but no identity. I will keep two indices, `m_positionShown` (set in `targetPlaced`) and `m_sizeShown` (set in a new `showSize`, which `elementPressed` uses for image indices). On a restore I re-run `targetPlaced` and `showSize` for whichever index `PreviewModel::isElement` accepts, so values come from the model. If an element has not been pressed or placed yet, its read-outs stay as they are. In `Command3_Click` the test becomes `m_sizeShown == patch::AlbumCover`, and it runs after `change(...)` so it reads the new size. Parsing text back was the alternative the code already offered. But text cannot say which element it came from, so `readoutValue` goes away.

`readoutText` now takes a `QLocale`, a default-constructed one that follows `QLocale::setDefault`, and sets `OmitGroupSeparator`. Without that, "1000,125" in de_DE would come out with a grouping dot that `parseCoverSize` might reject. The tool's `reset` becomes `documentRestored`. It still clears the press state and selection, but it moves the guides onto the element it last placed, wherever the document now has it.

Tests should check that formatting round-trips. For each parse row, `readoutText` must give the expected text ("120,5" and "1000,125" in de_DE, "140.0625" in C), and `parseCoverSize` must read that text back to the same value. A window-level test under a de_DE default locale should confirm the read-outs show "100,125" after a cover-size entry, and that undo leaves them describing the current document rather than blank.